The last sort a run performed is kept in process-wide state. That covers the column and direction it sorted by and the tag pattern it sorted by, and tag evaluation reads run data such as the batch time and item count from globals too. As a result, two runs in one process, or two tests, can see each other's sort and run state. Each test has to reset shared variables by hand to stay isolated. The sorting and tag evaluation should belong to a run the caller owns, so separate runs stay independent and tests need no global cleanup.

Right now SortItemsByColumn records its column in a global std::optional<TColumn> SortColumn and the direction in a global bool SortDescending. It does this only after the Sortable() check passes, which is why a column that cannot be sorted leaves the remembered sort alone. SortItemsByTag keeps its prepared pattern in a global TPreparedTagsPtr SortPattern. It also copies that pointer into a local so that nothing evaluated during the sort can free the pattern. Tag evaluation through TPreparedTags::Evaluate and ReplaceTags reads run-level globals as well: BatchNow, RunItems, RunItemCount, FolderCounters and the parser's UsedRandomValues. The tag catalogue fixture has to reset all of these in both SetUp and TearDown.

The underlying problem is that "the current run" is implicit. All of this state belongs to one renaming run, but it lives at namespace scope. Two runs cannot coexist, and a test that forgets to reset something leaks into the next test. The catalogue fixture's Reset helper shows the cost: it lists every global by name.

There are two ways to fix this. One is to keep the globals and add save/restore helpers. The other is to gather the run state into a run context object and pass it explicitly. I take the second approach. Sort functions get a TRunContext& parameter, and so do Evaluate, ReplaceTags and LoadInfo. The sort results are then written to context.SortColumn, context.SortDescending and context.SortPattern. A thread-local or a singleton "current run" would still hide the dependency. Passing the context as a parameter puts it in every signature that needs it, and the compiler finds every caller for me. SortItemsByTag passes its context through to Evaluate, because the evaluated tags may read run data.

There are a few edge cases. An unsortable column must still return false without touching context.SortColumn or context.SortDescending, so the assignment stays after the Sortable() check. An invalid pattern in SortItemsByTag still throws the "Invalid tag" runtime_error. The local copy of the prepared pointer stays, because the reason for it has not changed. The context's SortPattern must keep the pattern alive after PreparedTagsCache().FreeAll(), just as the global did. Date sorting, stable ordering and the ten-thousand-item bounds test do not depend on where the remembered sort is stored, so their expectations stay the same.

Every call site has to change, and the compiler will point them out. The list sort tests, the prepared tags tests and the tag catalogue fixture all need updating. The catalogue fixture then owns a TRunContext member, sets BatchNow and RunItemCount on it in SetUp, and only restores Config defaults in TearDown. ExpectCases moves into the fixture so it can reach the member. Production callers, meaning whatever drives a run and whatever later reads the remembered sort column and pattern, probably need to create or hold a context and pass it down. That still needs a look across the project.

In the sort tests, each test builds its own TRunContext. The tests then check that context.SortColumn holds kColumnFilename with SortDescending true after a descending filename sort. They check that a following unsortable column leaves both unchanged. They check that context.SortPattern is non-null and still evaluates to "x9" through the context after the cache is freed. Because each test owns its context, none of them depends on another test's leftovers.